When a run folder holds a frequency table (s_data.dat) from dicefreq, plotting that folder ignores it. Only the raw results in data.dat get drawn. The plot should show the table's classes at their real width, and the title should say how wide the classes are. That way the chart matches the table the user produced.

Today plotFolder always builds its chart with chartOfResults from contents.results. folderTitle ends after the setting and the trial count. The folder reader is changing so that it reads s_data.dat into contents.classes, together with a classWidth. When that table is present, data.dat is skipped, so contents.results would be empty. In that case I have to draw with chartOfClasses, passing the classes, the class width and the stat.dat mean, and I keep chartOfResults for folders without a table. Choosing the branch on whether classes is empty fits the reader, which leaves classes empty when there is no table. The title option and showAtLeast stay as they are.

For the title, I build the string first and add ", classes of N" only when classes exist. Titles of plain folders are then unchanged. A test should write a table with width 3 and check for the title "2d6 +1: 5 trials, classes of 3". It should also check that each bar spans its three results, and that folders without s_data.dat still draw as before.